The raw-data view tests each carry their own copy of the same scaffolding. That covers starting the evaluation program, building a measurement record, opening the main window, picking a run, opening "Rohdaten" and closing it again, and typing a file name into the save dialog. The copies have already drifted apart in small ways: different U1 values, different current offsets, and a hand-written column caption list. Any change to the screen or the records now has to be made in several test files. The tests should share one way of doing these steps, so that they stay consistent and each test file reads as just its checks.

The fixture in this file starts the environment by hand. It sets `Env.ProgramName` to "ZARVAusw", calls `Env.start()` and then `SetNameRule(TNameRule::Evaluation)`. It builds `TMessdaten` records field by field from a local `T0`. It then wires `TEvaluationHooks` so that `ShowRohdaten` counts `Shown` and calls `ShowRohdatenansicht`. After that it creates `TFOZARVAuswertung` and the `TFoRohdatenansicht` view, shows the window, picks "A 1/2" and waits until `CurrentOrder.AUFTRAGKEY` matches. `inView` answers the modal view, runs the steps, closes the view with BitBtn1 if it is still visible, and checks that the steps ran. The export test file and the client-run test file each have their own copy of this setup. The export file also keeps its own `AnswerModalOf`, `closeCompleter` and a slightly different `record`, and the client-run file keeps a `captions()` and a `strings()` helper. The copies are the real problem, because they already disagree: U1 is 600 + satz/10 here and a flat 600 in the export test, and the currents carry +0.0625 here and nothing there.

So I move the shared parts into headers. Startup and shutdown of the evaluation program go into `zarvtest::StartEvaluation(Env[, settings])` and `zarvtest::StopEvaluation(Env)`. These own the program name and the name rule, so no test can forget either one. The standard record comes from `RawRunRecord(key, satz)` in a raw-records header. This file only changes `EREIGNIS` to "Phase 1; Ende" for satz 5, because the navigation checks rely on that event. Opening and closing the screen become a `TRohdatenScreen` object with `show()`, `pick(number, key)`, `inView(steps)`, `close()`, a `Window` member and a `Shown` counter. Typing the file name becomes `TypeFileName(edit, text)`, which selects all, types the text and closes the completer. The expected headings become `RawExportCaptions()`, and JSON line lists become `JsonStrings`.

An alternative would be a common base fixture class. I prefer a plain member object. The client-run test already has its own fixture with a shared world and its own message sink, and a member fits into both of these fixtures without forcing one inheritance chain. `show` and `pick` can fail, and they use gtest assertions inside, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` when they fail.

There are a few edge cases. The local `Window` pointer goes away, so I add a `Window()` accessor and update the `ValueCount` check and the `BtnRohdaten` lookup to use it. `Shown` now lives on the screen object, and the navigation test should still expect exactly 1. `TearDown` must close the screen before the environment stops, because the window holds the data module. The record values that this file asserts must still come out of `RawRunRecord`. Examples are "130,3" for TEMP at row 4 and "501,063" for a current, which match 125.25 + satz and satz*100 + i + 0.0625 at satz 5. Before I rely on them, I still need to check that the shared record uses exactly those formulas. The client-run test's `exportAs` also has to change: today it clicks BitBtn1 itself inside the steps, and the shared `inView` closes the view only if it is still visible. Once this file no longer uses them, the `QStyle` and combo-box includes can go.

The other two test files change along the same lines. They drop their local `AnswerModalOf`, `closeCompleter`, `record`, `captions` and `strings`, include `rawrecords.h` and `rohdatenui.h`, and call the same start, screen and type helpers. The shared `PickRun` moves to `zarvtest::PickRun` from the evaluation-window UI header, and `rohdatenui.h` re-exports it with a using-declaration.

For the tests themselves, the headings check gets stronger. It used to compare only a few positions and now compares the full list against `RawExportCaptions()`, which pins the position of U2 between I09 and I10 and also the total column count. The cell texts, the row counts after refresh, and the single `Shown` call should all keep their values, which confirms that moving to the shared helpers changed no observable behaviour.